When a save fails, the error message gives only the system's text, for example "No such file or directory" or "File too large". It does not say which file was being written, so a user who has saved several images cannot tell which save went wrong. The message should give the system error and then, on its own line, the path of the file being saved. Also, only Intel HEX saves are known to leave the old file untouched when a write is cut short. Saves in S-record, binary and card-image format must be held to the same promise.

Today the write tests expect bare system messages. A save into a missing folder gives "System Error. Code: 2.\r\nNo such file or directory". Saving onto a directory gives code 21, "Is a directory". Writing to a full character device gives code 28, "No space left on device". None of these names the target. The reader side is getting the same treatment: a missing file reports its path, and a record error reports the file and line. So the writer should follow the same shape, with the message, a newline, and then the path. The form then shows it on a line of its own, ending with the usual full stop.

I want the file name inside the error text itself, not added by the form when it shows the box. If the form added it, every caller that catches a save error would have to remember to do so. The form's expected texts show the path sitting between the system message and the trailing full stop, and that fits the name travelling with the error. In these tests the expected strings become the old text plus "\n" plus the path that was passed in. That includes the directory case, where the path is the directory itself, and the device case, where it is the node named "full". The device node must still be a character device afterwards, and the directory must still be a directory.

CheckOldFileKept builds the expected message for the failure modes that would otherwise destroy the old file. I make it append "\n" plus dir/old.hex to whatever expectation it is given, so each caller keeps passing the plain system text. That means the parameter is taken by value. The rest of the check stays as it is: the old file's bytes must be unchanged, and no entry, hidden or not, may be left beside it.

The second need is coverage across formats. I believe the S-record, binary and card-image writers share the same replace-by-temporary routine, but nothing pins that down yet. I give SaveWholeImage a writer argument that defaults to WriteHexFile, so existing callers keep their meaning. Then there is a table of four writers. WriteCardImageFile takes a list of buffers rather than one pointer and size, so a small adapter passes it three slices of the same random image: 8192 bytes, 512 bytes, and the whole size. What those slices stand for on the card is not important here. What matters is that the total output is well past the limit.

The file-size test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096. It loops over the writers and returns the first non-zero result. Running them one after another in the same child also checks something more: each writer finds the old file exactly as the previous failed save left it, so a writer that changed it would be caught by the next comparison. A 262144-byte image is far beyond 4096 bytes for every format, so each writer must fail with code 27, "File too large". I keep the loop in one child rather than forking per writer, because the skip path, where setrlimit fails, stays in one place.

The tests should pin down the exact message-then-path text for each failure, including the trailing path for directory and device targets. They should also pin down that all four writers fail identically and leave the old file and its folder untouched. The header comment should say this now covers saves of every format.